Several source files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded unevenly, and constructor initializer lists are crammed onto one line. The code should be brought into line with the formatter's output without any change in behaviour, so that later reviews show only real changes.

The trace parser file has a few spots the formatter would rewrite. In splitFields, the push_back of the trimmed substring runs past the line limit. The TraceError constructor puts all four member initializers on one line, and the formatter wants one per line. At the end of TraceParser::parse, the throw for a missing header is wrapped awkwardly after its if. The throw for a header with no rows, on the other hand, is split across two lines but fits on one. I am re-wrapping these to match the formatter. The conditions, the arguments and the message texts stay exactly as they are, including the std::max<std::size_t>(lineNumber_, 1) line number for an empty trace.

The same pass goes across the other files. In the flight-log header and parser, the number formatting helper and the bitmap test helpers, over-long lines get wrapped and comment spacing gets aligned. One file holds the glyph table, whose hand-laid rows read as pictures. Reflowing that table would ruin it, so I fence it with clang-format off and on comments rather than tune the configuration. Because nothing here changes meaning, no new test is needed. The existing parser and rendering tests should still pass unchanged, and running the formatter a second time should leave these files untouched.